The edit and add record dialogs each build the same parameter table, hidden red status label and Cancel/confirm button row by hand, and keep the same set of widget pointers. The two copies can drift apart. Both dialogs should share one construction of these common parts. Their look, button captions and behaviour should stay as they are.

Today TEditForm and TAddForm each allocate their own ParameterTable, a word-wrapped status label styled in dark red and hidden at start, and a Cancel button plus a confirm button laid out with a stretch. Each also keeps four separate members for these widgets. The only real differences are the confirm caption ("Ok" for edit, Cyrillic "ОК" for add) and the widget above the table: a record-type label in one, a kind row in the other. I plan to move the common construction into a shared helper in editing/widgets/dialog_support.h. It returns a parts struct holding the editor, the status label, both buttons and the vertical layout. Each dialog stores that struct and places its own top item at index 0 of the layout. I am not using a common base class, because the two dialogs differ in slots and state, and a plain struct keeps them independent.

The public accessors keep their names and now read from parts_. That means existing callers and tests probably need no change. The clear-and-hide status pattern also becomes a shared call. The widget order (top item, table with stretch, status, buttons) has to come out the same in both dialogs, so a test should check that ordering, both captions, and that the status label starts hidden.